The fuzz harness for frame reassembly and the main window's reply handling aborts whenever a display caption carries a byte at or above 0x80. The window shows each frame byte as one character, and in UTF-8 a non-ASCII character takes more than one byte. Those are valid captions, so the harness must judge caption length in characters, not bytes, and stop reporting false crashes.

Right now the check on currentPressure, pressureLimit and flowSetpoint requires caption().size() == 4 unless the caption is one of the defaults "00.0", "02.0" or "000". size() counts bytes. The window probably turns each of the four frame bytes into one character and stores the caption as UTF-8. A frame byte of 0x80 or higher then becomes a two-byte sequence, the caption grows past four bytes, and Require aborts on input the program handles correctly. The invariant I actually want is four characters, one per frame byte. The header comment says "nine characters" and "four characters" where it means bytes in one case and shown characters in the other, so I will make that wording precise too.

I considered decoding the caption fully, but that is more than this check needs. Counting every byte that is not a continuation byte (byte & 0xC0 != 0x80) gives the character count for well-formed UTF-8 and stays cheap. A malformed caption could slip past this count, since a stray continuation byte is not counted at all and would not trip the check. The default comparisons stay as they are. The remaining piece is to confirm the label encoding on the window side.